The faults test is flaky and incomplete. Right after a fault scenario, it asserts that the device has already left command mode, but a stop's exit sequence may still be in transit, so the check can fire too early. Also, after a failed read it never checks that the window has no reference values, even though the old values must not be used for marking or journaling.

In `TestFaults::situations`, once the texts and status are compared, the test checks `!b.device.commandMode()` with a plain QVERIFY. For scenarios that stop an operation, the device probably receives the ATO that ends command mode only after the UI has already settled. That makes the instant check a race. Forcing the event loop to drain first would couple the test to internal timing. It is better to use the existing WAIT_VERIFY with a bound of 2000 ms: the test then tolerates the ATO still being on the line and still fails if command mode never ends. The following `b.others.isEmpty()` check stays instant.

For the FailedRead branch, the test already pins the port note text and zero progress. It should also assert that `w.referenceValues()` is empty or false, because values from the previous device must not become a baseline for marking changes or writing journal entries. The window code probably has to clear its reference values on a failed read for this to pass, so I still need to check that part.